The program now reads HEIF, AVIF, WebP and TIFF pictures, but the helper that names scratch files from their first byte only knows JPEG, BMP, GIF and PNG. Files of the new kinds get misleading extensions, so the tests that use it probably never exercise those formats under their own names.

Today ExtensionFor returns ".jpg" for empty data. Otherwise it switches on the first byte: 0xFF and the other leading bytes it knows give a matching extension, including ".bmp" and ".gif". Any other byte picks from kAny by taking the byte modulo the table's size. A HEIF, a WebP or a TIFF written to the scratch folder therefore gets an arbitrary name from the old list. Because the other readers detect by content, probably nothing checks whether an extension lies about the data. I am adding cases on the leading byte. 0 stands for the ftyp box's length, whose first byte is usually zero, and gives ".heic". 'R' for RIFF gives ".webp". 'I' and 'M' for the two TIFF byte orders give ".tif".

AVIF shares HEIF's leading zero, so it gets ".heic"; ".avif" only appears through kAny. That is acceptable here, since a single byte cannot tell the two apart. The new extensions also go into kAny, so unknown bytes can land under the new names as well. The file dialog's pattern list changes alongside this. A test should pin down that empty data still gives ".jpg". It should also check that a leading zero, 'R', 'I' and 'M' map as above, and that the modulo pick still stays in range now that the table is longer.